Our C++ sources are wrapped at a fairly narrow line width, so ordinary calls, signatures and conditions in the image decoders, the JPEG writer and the tests spill over two or three lines. In the TIFF decoder, for example, the client-open call, the memory-cap setting and the size checks are hard to scan. We want the whole codebase to follow one agreed, wider layout, applied by the formatter everywhere at once rather than piecemeal. Behaviour must not change at all. Afterwards, running the formatter should leave every file untouched, so future changes carry no incidental reflow.

The TIFF decoder is correct, but its layout reflects a narrow column limit. The signature of `read_scanlines` breaks after `height`. The `TIFFOpenOptionsSetMaxSingleMemAlloc` call puts its clamped argument on a second line. The `failure` lambda takes three lines for a single return. `TIFFClientOpenExt` needs three lines of arguments. The width and length `TIFFGetField` checks, and the `check_limit` init-statement in the `if`, are each split after the operator or the semicolon. The WebP and BMP decoders, the JPEG writer and the decoder tests show the same pattern, so the cause is the shared formatter settings, not any single file.

I want to raise the column limit and re-run the formatter over every source and test file in one sweep. Fixing lines by hand as I touch them would mix layout noise into real changes for months, and would leave files formatted under two different rules. Under the wider limit, most of these constructs collapse onto one or two lines. The `failure` lambda and the test helper `save` become one-liners. The TIFF open call fits in two lines, and the dimension check becomes a single condition.

The same settings change affects a few other shapes, and I am accepting them rather than hand-tuning. Short case labels get their own line, so `status_text` in the WebP decoder grows to one case per two lines. The `le32` lambdas in the limit test, which hold a `for` loop, get a braced body across lines. The single-line `if`/`else` in the `entry` helper is split into the usual four lines. A one-statement function body still stays on one line. The `find_markers` fallback in the JPEG writer becomes too long for one line even under the new limit, so its return moves to its own line. The aligned test tables, such as the truncated-file cases and the decoder-choice pairs, are re-packed by the formatter, and the trailing comments in the BMP header builder are re-aligned.

The main risk is an accidental semantic change while text moves around. So I will confirm a few things in each reflowed file. Argument order to `TIFFClientOpenExt` must stay read, write, seek, close, size, map, unmap, then options. The clamp in the memory-cap call keeps `64u << 20` and `INT64_MAX` as its bounds. The `||` between the two `TIFFGetField` calls is untouched. Every `check_limit` call keeps its arguments and its `!s.ok()` test. Comments must survive intact, especially the explanatory ones above `read_scanlines` and the libtiff buffer cap.

No new test is needed, because nothing observable changes. The existing suite should pass as it is, including the truncated-file prefixes, the decoder-by-extension cases and the huge-declared-size TIFF and BMP fixtures, whose byte-building helpers were reflowed. What I do want to pin down is that the formatter is now idempotent across the tree. A check that runs it in dry-run mode and fails on any difference probably belongs in the build or CI. I still need to look at whether such a check already exists.